The fwf tool's `check` looks only at the tree and each table's records. A file a disk or another program has damaged can pass it and then break other commands: a truncated file, a header whose root points at the wrong page or outside the zones, or a last issued number set back. `build` leaves a wrong record counter or issued number as it is. `export` and `dump` quietly write fewer records than the file counts. I want `check` to fail on any damage another command would trip over. `build` should repair what it can and exit non-zero on what it cannot. `export` and `dump` should fail, with no output file, when records are missing.

Today `Check` walks the tree (levels, order, separators) and then each table's data records, key entries and counters. It never asks whether the file is long enough for its pages, or whether the tree reached from the header's root is the whole tree. It never asks whether the header's last issued number covers the numbers already in use. A root that points at another sound page passes the tree walk, because that subtree is ordered correctly. Yet half the data is gone. A last issued number that is behind would later hand out numbers that collide.

The fix on the check side is to count the pages the walk reaches and compare that with the pages the header's zones hold. `CheckTree` gains an out-parameter for pages, filled from a visited set, and a page reached twice is reported as corruption. A separate pass walks every record, so that strays and the highest table or record number in use can be compared against the header. A simpler idea would be to trust `Seek` in every walk. But a page reached twice or a child out of place could make a walk loop forever. So I also want `Seek` to reject a result on the wrong side of the header it was asked for. That protects every command, not only `check`.

On repair, `BuildKeys` with `only_key < 0` already rewrites a whole table's keys. It is the natural place to recount the data records, reset the counter, and push the last issued number up to the highest record found. That needs a `PageStore::AdvanceIssuedNumber` that only ever moves forward. A damaged root is not something `build` can recover from, and there the tool must report an error and not exit 0.

For the tests I need damage written straight into the file, so I add a `FwfToolDamageTest` fixture that imports 300 rows. It gets a byte-level `Patch` helper through `<fstream>`. It also gets `ShiftRecordCounter`, which opens the `PageStore` directly through `records.h` and commits a counter changed by a delta, the way a sound commit would write it. That gives a file whose tree is fine but whose count is wrong.

One test runs `check` against a table of damaged copies and expects exit code 1 with a specific finding each time. The copies are: an empty file, one cut inside the header at 300 bytes, one cut halfway through the file, the root moved to the first page of another non-empty zone, the root set to 0x7F7F7F7F (expecting "corruption in file (1735)"), and the last issued number set to 5. The offsets follow the header layout: the last issued number at byte 20, the root page at byte 28. For the moved root I decode the header and pick a zone start that differs from the current root. I assert one exists so the case cannot silently degenerate.

A second test sets the issued number back and expects `build` to exit 0 and `check` to pass afterwards. It then expects a further import of 20 rows to work and `dump` to show header plus 320 lines, which proves new numbers no longer collide. Flipping a root byte must make `build` exit non-zero with something on stderr. A third test raises the counter by 7. It expects `export` to exit 1 with "counts 307 records, 300 could be read" and no out.csv, and `dump` to exit 1 saying the file "is damaged". It then expects `build` to restore the counter so that `export` succeeds again.